Switching the interface language to a broken translation file is handled for only a few cases. These are a word where an entry count belongs, a file that is not text, and a file that does not exist. Files that are cut short, whose count runs past the end, that lack the header, or that stop between sections also need cover. In each of these the program should say so once and leave the language and window texts exactly as they were, so that no half-translated interface is left behind.

The UnusableFile test suite in the LanguageSwitch instantiation runs each bad file through a language switch. It checks that the user gets one message and that nothing changes. For example, the select-field message stays the English kSelectVariableFirst. Today it covers only three files. The language file reader now checks a file whole before taking anything from it, and the reader's own tests pin it down. Those tests expect no sections and a message naming the path and line for bad_lang_truncated.lru (460), bad_lang_count_past_end.lru (901), bad_lang_no_header.lru (1) and bad_lang_cut_between_sections.lru (no line, 0). What is still missing is proof that the window side honours this, so a broken file never partly applies.

I will add those four files to this suite with the same line numbers as the reader tests, so the two layers agree on where the fault is. The line number goes into the BadFile entry, and the existing test body presumably checks it against the single message. Rather than write a new test, I reuse the parameterised one so each file gets the same once-only, nothing-changed check. I also reflow the instantiation to fit the longer list. The data files themselves probably still need a look to be sure they are present in the test data folder.